Before a library query is written out, the database often has to be brought up to date first, and today that update and the query run strictly one after the other. On large libraries this leaves the second thread idle for the whole update, and only then does the search start. The query writer should let a caller pass an update step to run first. While that step runs, the query should already be under way on the database as it stood. That early work should count only when the update and every other connection left the data unchanged. Otherwise the hits are found afresh. The output must stay byte for byte what one thread alone writes.

Today WriteLibraryHits opens a second connection only when the caller is not inside a transaction and isHelpWorth says so. It walks alone at first and flushes text every TextBlock bytes. Once the search has read RunsAlone runs and at least two blocks remain, it starts a thread that takes blocks through TLibraryBlocks, joined by a local TJoin struct. The walk is a generic lambda tied to the owner's `videos`. The helper's loop, the owner's Run call and the join guard are all written inline. Nothing can start before the owner's own read begins, so any work the caller must do first, such as an update pass, is pure waiting.

I want an optional callback, run on the calling thread, that reports whether it changed anything a query reads. When the caller already holds a transaction (autocommit off) I just run it and take the usual path, because a second connection could not see the caller's uncommitted state. In the outer case I start a helper immediately. It opens its own reader connection, begins a transaction, builds its own TSearch, and tells the block count through the new SetCount. Then it starts taking blocks while the owner is still busy. Because the owner is not consuming yet, the blocks object starts with an unknown count and MaxWindow, so the helper can run up to 64 blocks ahead instead of 4.

After the callback returns, the owner decides inside Reading whether the head start is usable. I read PRAGMA data_version before launching the helper, so it reflects the state the helper will read. A differing value afterwards means another connection committed meanwhile. The callback's own return value covers changes made on this connection. Either of those, or CountKnown returning false because the helper failed before telling its count, means I return nothing. Leaving WriteWithHeadStart destroys the helper thread object, which stops and joins it, and the ordinary path runs as before. Otherwise I build the owner's TSearch over the helper's video list so both agree on block boundaries. I shrink the window back to Window and hand out all blocks in order. A helper failure after the count is known still surfaces through Run, as now.

To share code between the two paths I pull the walk into WriteBlock, taking the search and returning hits, with an optional per-hit callback for the owner's solo phase. The helper loop goes into Help, the ordered hand-out into HandOut, and TJoin becomes a THelperThread class. Its destructor always calls Stop and join, and exceptions in the work go to Fail. I prefer that over duplicating the inline thread code a second time. WriteBlock takes file names from the search it is given. That is harmless because the helper's search is built over the owner's video list on the normal path, and the owner's over the helper's on the head-start path.

The blocks class must change alongside this. It needs an unknown count, SetCount, CountKnown, SetWindow and slots sized to MaxWindow, and the header needs the new parameter defaulted to empty so existing callers are unaffected.

Tests should pin down several things. With an unchanged database, the output equals the single-thread text exactly and both threads write hits. When the callback reports a change, or another connection writes during it, the result reflects the new data. Inside a caller's transaction the callback still runs and the output is still exact. The test writers probably need to tell the helper apart by thread id, since writers may now be made in a different order, and a callback that waits until the helper has written something would make sure the head start is really exercised.